The GUI tests fire menu signals with the bare `emit` keyword, for example when opening "menuSterownik" or "menuMasterSlave". That keyword only exists when Qt's lowercase signal keywords are enabled. We want the tests to build whether or not those keywords are available, so they do not depend on that macro setting.

The service and master-slave session tests simulate a menu opening by calling the menu's `aboutToShow` signal with `emit` in front. `emit` is only a macro, defined when Qt keywords are on. With `QT_NO_KEYWORDS` or `QT_NO_EMIT` it disappears, and `emit` then breaks the build. `Q_EMIT` behaves the same way at runtime and is always defined, so I swap it in at both places in this file: `OpenMenu` and the direct `sub->aboutToShow()` call.

I could drop the keyword entirely and just call the signal, since `emit` expands to nothing. But `Q_EMIT` keeps the intent visible to readers. The same swap belongs in the other test files that fire `aboutToShow` on menus: the units, AFR, language and screenshot sessions. That keeps them consistent, and a project-wide keyword switch should then build cleanly. The behaviour does not change, so the existing assertions on checked and enabled actions remain the check. No new test is needed beyond the suite compiling with keywords disabled.